The shared test for the Winsock error table also checks how errno values map to Winsock codes, but that mapping only exists on POSIX builds. On Windows, socket calls report Winsock codes directly, so those checks do not belong in a test that should pass on every platform. The table test should check only what holds everywhere: each row appears once, in order, has its text, and is found by code lookup. The header should also state that the errno mapping is POSIX only.

Right now `EveryRowOnceSortedAndMapped` walks `WinsockErrorRows()` and checks each row's ordering, its non-empty `Text`, that `FindWinsockError` returns the same row, and that `SocketErrorText` returns the row's text. It then also feeds `row.Errno` and `row.OtherErrno` through `WinsockCodeFromErrno`, collects errnos in a `std::set` to catch duplicates, and pins `EADDRINUSE`, `ECONNRESET`, `ENOTSOCK`, `EPIPE` and the `EDOM` pass-through. All of that assumes the errno translation exists, and it only makes sense on POSIX. On Windows the socket layer already reports Winsock codes, so the mapping, and probably the per-row errno fields it relies on, has no meaning there.

I am cutting the test down to what is true on every platform. The errno loop, the duplicate-errno set, and the specific errno expectations all go. `<cerrno>` and `<set>` are then unused, so they go too. I rename the test to `EveryRowOnceSortedWithItsText` so the name matches what it now checks. The fixed-text expectations stay: 10054, 10035 with its trailing space, 11001, and the empty string for 10001. In the header I mark `WinsockCodeFromErrno` as POSIX only, so no one calls it from platform-neutral code.

The errno-to-Winsock coverage should not simply disappear. It belongs in a test that only builds on POSIX. I still need to check whether such a test exists or has to be written. It should keep the four named codes, the no-duplicate-errno rule, and the pass-through for an errno with no Winsock counterpart.